In V1 waypoint flights, an acknowledgement that arrives when no waypoint is waiting for one still gets processed. This happens with the second acknowledgement of a resent waypoint, or with one that turns up after the waypoint was already reached. The result is that a waypoint the aircraft has already reached gets marked as being flown to again, which confuses the reported progress. Stray acknowledgements like these should be ignored, so that the event sequence of fly, reached, fly, reached, finished stays clean.

Today ackV1Waypoint does its work on any acknowledgement. It stops m_v1ResendTimer and logs the current waypoint, and probably it then marks the current waypoint as being flown to. That step is only correct while a sent waypoint is still waiting for its answer. When the link resends a waypoint, the aircraft can acknowledge twice. An acknowledgement can also arrive after the nav_status reach has already moved the flight on, or after the flight has ended. In each case the handler acts on a waypoint whose state is already settled. The condition "awaiting an answer" already exists as state: the resend timer runs exactly between sending a waypoint and getting its acknowledgement. So the guard can be an early return when the flight is not active (m_v1Active) or the timer is not running. This avoids adding a separate per-waypoint flag that would have to be kept in step with the timer. I still need to check that every path that sends a waypoint starts the timer, and that the reach and finish paths stop it.

The test should run a two-waypoint flight against the V1Aircraft double. It sends an extra acknowledgement right after "fly 1" is seen. It then drives nav_status through reached (0x0002), cleared (0x0000) and reached again, and finishes with a late acknowledgement for waypoint 2. Finally it asserts that the full emitted sequence is exactly "fly 1", "reached 1", "fly 2", "reached 2", "finished", with nothing duplicated or reordered.